When the recorder runs as root, the SVT-AV1 encoder puts its threads, and libobs threads started from there, at real-time priority. On a loaded machine they starve Mesa's rasterizer, libobs deadlocks, and a recording never stops. The recorder's threads should run at ordinary priority, even as root.

In run_main the command line is parsed, then stop signals are installed before the first thread (the log writer) starts. Nothing limits scheduling, so a root process keeps CAP_SYS_NICE. SVT-AV1 then raises its own threads, and the thread that creates it, to SCHED_FIFO 99. The robust fix is for the process to give up CAP_SYS_NICE itself, from the effective, permitted and inheritable sets. Resetting priorities afterwards would race the encoder. So I call platform::give_up_realtime_scheduling right after parse_command_line, before any thread exists. It also runs for list-windows, which does no harm. Logging is not up at that point, so I keep the result and emit a Warn under kShellLogTarget next to the stop-signal warning, with the error's text. A failure is not fatal, and the command still runs.

A process that never had the capability has nothing to give up and succeeds quietly. The recording integration test should drop the capability in SetUpTestSuite and assert that this succeeds. Its encoder threads then run at ordinary priority, as in the recorder.